The compressor page's curve is silent to screen readers. It is exposed only as a generic widget: there is no chart role, and a screen reader is not given the current settings (the four values and the on/off switch). The EQ panel and the small EQ preview already get proper accessible interfaces. The compressor curve should get the same treatment. It should be announced as a chart, and its value and description should carry the page's summary of its settings, so that blind users can read the compressor's state.

Today the editors' accessibility factory, EditorsFactory, matches two widget classes by class name and hands back custom interfaces for them: CEqPanel and CSmallEqPanel. Any other editor widget falls through to Qt's default handling. CCompressPanelPlus falls through as well, so it gets no chart role and no meaningful value. It is now worth fixing because the compressor page is being registered and snapshotted alongside the record page.

I'll add a small QAccessibleWidget subclass built with the QAccessible::Chart role. Its text() override returns the panel's Summary() for Value. For Description it uses the widget's accessibleDescription() when one is set and falls back to Summary() otherwise, so a page that sets its own description still wins. Every other text kind defers to the base class. Drawing on Summary() rather than rebuilding the text from the four values and the switch here keeps a single source for the wording. That matters because the summary probably needs to stay in sync with the page and with the language setting.

The factory gets one more branch that compares against CCompressPanelPlus::staticMetaObject.className() and then does a qobject_cast. This matches the existing pattern, including returning nothing when the cast fails. The file needs the compress_panel_plus header. A test should pin several things down. It should check that the panel's interface reports the Chart role. It should check that Value equals Summary() both with the compressor switched on and switched off. It should check that an explicitly set accessible description takes precedence over the summary.